Preview work keeps its time limit in hidden per-thread global state, as do the canvas record, the formula cache, the error hover and the side scrolls. Two previews on one thread would share and clobber each other's limits and caches. Each preview should own this state, so that previews stay independent and code that uses it can be tested on its own.

WorkDeadline currently installs itself in a thread_local pointer when it is built and puts the outer deadline back when it is destroyed. The static stop_now reads that pointer. If the pointer is set and the clock has passed at_, it marks the deadline cut_short_ and returns true. The same hidden-global pattern shows up in CanvasRecord, FormulaCache::shared() and ErrorHover::shared(). So any preview's deadline leaks into work on another preview running on the same thread. I want the nesting to hang off a preview-owned state object and not off the thread.

I will keep the same stack discipline. The constructor takes the state, remembers state.deadline as outer_ and sets itself there. The destructor restores the state it was given, so I store a reference to that state. stop_now takes the state explicitly. Callers such as plan_line and LookAhead::prepare have to pass it through. Tests should check that nested deadlines restore the outer one. They should also check that stop_now returns false with no deadline and true with cut_short_ set once the deadline has passed. Finally, two states should not see each other's deadlines.